Probing a named picture for its natural size reads the whole file, even though the header is usually in the first bytes. A large file costs a full read just to learn its width and height. The probe should read only as much as it needs. It should still find headers that lie far into the file, such as an icon entry at a large offset.

Today ReadPictureFile takes only a path and returns every byte of the file, or nullopt when the file can't be read or is bigger than any picture within the limits. ProbeNamedPicture probably goes through it, so a BMP with a megabyte of trailing data is read in full just to report 13 by 11. I want the reader to take a byte cap, max_bytes, that defaults to SIZE_MAX, so LoadNamedPicture and any other existing callers behave as before. The probe can then ask for a small prefix. I'm adding cstddef for size_t.

A fixed prefix isn't enough on its own. An icon directory points by offset to its entries, and a PNG entry may sit 100000 bytes in. When the header lies beyond the prefix, the probe has to read further, up to that offset plus what it needs, rather than fail. A test should cover both cases. The padded BMP still probes to its size. The far ICO probes to 26 by 22, and the ICO must still load fully. The probe's implementation and its prefix size still need working out in the source.